When the run ends and only one waiting message was sent, she hears "The messages that were waiting have now been sent." That is plural and vague. It should name the single message correctly, for example "1 message that was waiting has now been sent."

In OutboxRun::endedText, the branch for "no others, or no earlier count" always returns "The %1 that were waiting have now been sent." with the plural messages word. This happens even when sent is 1. The branch further down, which handles a mix of sent and others, already special-cases sent == 1. I will branch on sent == 1 here too. I will build "1 %1 that were waiting have now been sent." and pass it through forCount(1, …). That way the singular noun and verb forms come from the same place as elsewhere, and I don't hand-write a second phrasing. I expect forCount to give "1 message that was waiting has now been sent.", but I still need to check how it rewrites the words. The plural path stays as it is.

The test filters the prompts on "were waiting". The singular text no longer contains that phrase, so the filter moves to "now been sent", which both forms share. I also add a case: one message, back within its last moment. It pins the exact singular sentence and checks that no other prompt contains "now been sent".